The grid can only insert or delete one body row per call, and each call is a separate change that the view must handle. Expanding or collapsing a large block of rows, or filling a grid by appending rows one at a time, is therefore slow. Callers need `InsertRows(row, count)` and `DeleteRows(row, count)`, so that a whole block is handled as one change. A block that is not made up entirely of body rows must be rejected with nothing deleted. Appending many rows in a row should also stay cheap for the view.

Today `InsertRow` checks its bounds and calls `m_model->InsertGridRows(row, 1, m_defaultHeight)`. When the default height differs from the header's, it then calls `ApplyRowHeight`. `DeleteRow` calls `RemoveGridRows(row, 1)`. Each call therefore sends its own begin/end insert or remove to the view, so a block of N rows costs N view updates. I will make the single-row calls thin wrappers over `InsertRows` and `DeleteRows`. `DeleteRows` rejects a block unless every row is a body row: the start must not be a fixed row, `count` must be at least 1, and `count` must not exceed `GetRowCount() - row`.

For plain appends, which is how the grid is usually filled, I want repeated calls to merge into one view update. The model will grow its row store at once and queue a `Sync` that tells the view about all new trailing rows together. Anything that relies on the view's row count must call `Sync` first. That covers non-append inserts, removals, `SetFixedColumns`, `IndexOf` and the row-height appliers.

The catch is that between an append and the next turn of the event loop, the view can lag behind the grid. `GetRowCount` and `GetItemText` are current right away, but `model()->rowCount()` and `rowHeight()` are not. The tests therefore need `QCoreApplication::processEvents()` in the fixture setup, and again before any check on the view side. The test for `DeleteRows` should cover several cases. A block running past the end must fail and delete nothing. Deleting rows 2 to 4 must shift row 5 up to 2, and inserting three rows at 2 must return 2 and put that text back at 5, with the new rows empty. After the event loop runs, the view should show `before - 1` rows.